The JPEG writer checks its input area itself: a missing bitmap, a non-positive size, and clipping the requested rectangle from the top-left corner to the bitmap. This needs to be a single check that every writer shares. That way the writers accept and reject the same areas and give the same failure reasons.

DCSavetoJPEG opens with its own validation. A null dc fails with "保存する画像がありません", and a width or height of zero or less fails with a message that quotes both numbers. Otherwise it clips width and height to dc->width() and dc->height() and fails again with the no-image message if either result is not positive. The other writers, such as DCSavetoPNG, probably carry a copy of this logic, and copies drift. I am declaring WriteArea in the shared header. It takes dc, width and height, fills w and h, and returns a platform::Status whose reason() I hand to Failed. That keeps the reason text passed back through the std::string* out-parameter.

The PNG writer, and any other writer with the same preamble, still needs a look so it can switch over too. WriteArea's body has to keep the exact messages and the top-left clipping, including an empty clipped area counting as failure. The quality clamp to 1–100 stays in this writer. Tests should cover a null dc, zero and negative sizes, a request larger than the bitmap clipping to the bitmap's size, and a bitmap with zero width or height.